The help dialog test checks things that the main window tests also cover, or should cover: reopening help on the first page, and leaving it with Exit or Escape. This duplication makes the tests fragile. The help test should keep only what is its own, that keys other than Escape do not close the dialog. Leaving and reopening help belong to the main window's route tests.

Right now, after the page walk, the help test calls showHelp again and expects currentPage 0. It then taps ExitButton, presses Escape in the browser, presses Down, and expects the exit signal twice. Reopening help, and leaving it by Exit or Escape, are really routes through the main window. The main window test is being reworked around shared helpers such as SetupPageOperator and a leaveScreen routine. Those routes belong there, where the whole round trip is exercised, and not in a narrow duplicate check here.

So in this test I keep only the negative case. I attach the exit spy, press Down in the browser, and require the spy count to be zero. Stray handling of Down that emits exit would be caught. The comment should say that Exit, Escape and reopening are covered by the main window routes. I still need to confirm that the main window test actually covers Escape and reopening on the first page, so that no coverage is lost.